DecodeUtf8 treats byte runs such as overlong encodings, encoded surrogates and sequences past U+10FFFF as a single bad character. The number of U+FFFD replacements for such input should follow the Unicode "maximal subpart" convention, so that output matches other decoders.

Today the decoder takes the length from the lead byte. It then collects every following byte whose top bits are 10, and only afterwards rejects the result if it is below `min`, above 0x10FFFF, or a surrogate. For E0 80 80, ED A0 80 or F4 90 80 80, all the continuation bytes are consumed before rejection, so the whole run probably becomes one replacement. The standard says these sequences are invalid from the second byte on. The lead byte alone is a maximal subpart, and each trailing byte should get its own replacement.

The fix is to narrow the accepted range of the second byte by lead. For E0 it starts at A0, for ED it stops at 9F, for F0 it starts at 90 and for F4 it stops at 8F. Later bytes keep the plain 80–BF check. A mismatch then stops at `got == 1`, and the existing `got < len` path handles it. I keep the final `min`/range/surrogate check as a backstop, though it should no longer fire. Tests should pin the replacement counts for those three runs and for F0 80 80 80. They should also check that the boundaries U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF still decode, and that a truncated valid prefix like E0 A0 followed by ASCII stays a single replacement.